TTBToolbar's AutoResize and Color settings do not survive a form file round trip. A form that sets AutoResize = False or Color = clWindow on a toolbar should load with those values, and should write them back out. A toolbar left at its defaults, AutoResize true and the button-face colour, should keep writing no lines for either property, so saved forms stay clean.

TTBToolbarClassDef currently registers ChevronHint, ChevronMoveItems, FloatingWidth, Images and the rest, but not AutoResize. The toolbar has AutoResize and SetAutoResize accessors, yet the streaming system has no idea the property exists, so a form that says AutoResize = False probably either fails to read or ignores it. Color is probably inherited from TControl's registration with that class's default. A toolbar's natural face is clBtnFace, so it needs its own entry with that default, or the default comparison would be wrong. The fix is to add AutoResize with default true in the shared template, so TTBToolbar picks it up. Color is re-registered only on TTBToolbar's StaticClass, using TControl::Color and SetColor with default clBtnFace. Setting the Color default in the shared template would be the other route. I keep it on TTBToolbar because that class is where the button face should apply.

The test reads a form with two toolbars. Fixed sets both properties and Plain sets neither. It checks the values read back, including that Plain ends up with AutoResize true and clBtnFace, which also confirms the constructor defaults match the declared ones. Then it writes the form and checks that Fixed's values appear and that nothing for AutoResize or " Color =" follows "object Plain". The leading space keeps the search from matching other property names that merely contain "Color".